Analysing a long suit can mean multiplying out a million root strategies into Vals, even though only a handful ever become optimal lines. This makes the line computation slow. The lines should come out of a much smaller set of strategies whenever that gives the same result. The result must stay exact: when the smaller set cannot be trusted, the full set should still be used.

Today ComputeOptimalLines returns nothing and always runs to the end. It picks the lines with MarkOptimal, works out worst opponents, removes the unchosen lines, sorts them, chooses representatives and names them. The analysis wants to try a filtered set of strategies first, and it can only trust the lines chosen from that set after checking them. So the driver has to stop at the point where the choice is made. That point differs by branch. When payoffBest > 0 it comes right after MarkOptimal, before RecomputeWorst. Otherwise it comes after ComputeExactWorst and CloseUnderWorstOpp. I'll take an optional ChoiceCheck callback that gets the lines and payoffBest. I'll return false when it rejects them and true once NameLines has run. Defaulting the check to empty keeps existing callers as they are. A callback is better than splitting the driver in two, because the stopping point is inside the branch.

The checker also needs the goal weights of an arbitrary Val without building a ProbLine. So I'll split NewProbLine so that it calls a new GoalWeightsOf. Tests should pin down three things. An empty check gives the same lines as before. A rejecting check returns false at the right point in both branches. GoalWeightsOf matches what NewProbLine puts in GoalWeight.